Today `kxconf show` prints server, user and database from whatever file sits in the configuration folder, even when that file is not a connection record. The result is garbage output with exit code 0. The command should refuse such a file with a clear message and a failing exit code. Separately, `kxconf write` quietly accepts an empty password. It should still accept it, but warn, because an empty password usually means standard input supplied nothing.

Show reads items 1, 2 and 4 with ReadConfigItemFromFile and echoes them unchecked. A wrong or damaged file therefore looks like a valid record with odd values, and the caller sees success. The site check is starting to judge the server item with ConnectionRecordProblem. I want kxconf to use that same test so the two tools agree on what counts as a record, rather than writing a second emptiness check here. When the test reports a problem, I print the path and the reason to stderr and return kExitIo. Exit code 1 then covers "is no connection record", and the header comment has to say so. Read errors keep their existing path through the try block.

For Write, an empty password stays valid, since a server may take one, so the exit code does not change. I only print a warning to stderr before writing.

Tests should cover three cases. A garbage file makes show exit 1 with the message and prints nothing on stdout. A good record still prints all three lines. Writing with empty stdin succeeds but emits the warning.